The test comments no longer match the delivered data tables. They still describe the old material and bulb-flat profile rows. One test comment says NV-36 gives 355 MPa up to 40 mm, which is wrong now. The comments need to match the tables as delivered now, so nobody is misled when reading the tests.

The test OpenSetsTheFolderAndLooksUpTheYieldStrengths loads materials from VELMORA_DATA_DIR and opens a case whose yield strengths are 0. Its comment explains where the expected values come from: it says material row 2 is NV-36 with 355 MPa up to 40 mm. The delivered material data probably now gives that 355 MPa band up to 100 mm, so the comment misstates the lookup range. The fix is only to the comment. The expectations that follow do not depend on the 40 mm figure, and I am not changing any assertion here. I still want to check the material file to confirm the 100 mm bound before writing it down.

A GUI test that reads row 2 of the delivered bulb table has the same problem. Its stale comment and expectations describe BF 60x6. The current row is HP 80x7: c 12, r 3.5, A 661. From that, B = 17.425, which single precision shows as 17.4, and tf is about 9.69, shown as 9.7. That test's expected texts need updating too: "BF 80x7.0", 17.4 mm, 9.7 mm and 661 mm2. The selected row stays 2.